Reloading a render layer misses edits when a file is rewritten with its old modification time kept, or when the file system's time step hides the change. Today a save with the same time but new content is not read again, so the layer keeps showing stale styles. Such saves should be picked up on reload and move the version. A file that is left alone should still not be read again.

Right now `reload()` decides whether to re-read purely by modification time, down to the nanosecond. The test pins that down: a save of "two" with the same second and nanosecond (t, 100) is deliberately ignored, the name stays "one", and only a save at t, 200 gets read. That trusts the timestamp too much. Tools that copy or sync files often keep the original time, and file systems with a coarse time step can give two distinct writes the same stamp. In both cases the layer silently keeps the old look. So identical time must no longer mean "unchanged"; the content, or something derived from it such as the size, probably has to count too. The reload code needs a closer look to pick what it compares.

The test then has two steps. First, a reload of a file that nobody touched returns true and keeps the version at uint32_t(t); it must not count as a change. Second, "two" with two styles saved at exactly t, 100 is read: the name becomes "two", there are two styles, and the version still changes even though the time is equal. I also update the file's header comment to mention files saved with their time kept.